With the default of 160 random training views per target, camera frames still produce many keys that training barely judged. Chance keys that other targets and plain scenes also produce slip through, and they cause false matches. The defaults should give steadier, more distinctive key selection.

BuildOptions defaults trainingViews to 160 and backgroundVoteBudget to 1.2. The budget is the number of stray votes a target's keys may expect, together, from one target-free frame. Fresh camera views yield many keys that only a few of the 160 views ever saw, so the choice of which keys to keep rests on thin evidence, and chance keys survive. I am raising trainingViews to 640 so each key gets judged over more views. I am taking the stronger route of more training rather than tightening thresholds elsewhere. The longer training judges keys more strictly, which lets me relax the background budget to 1.8 without giving ground. Otherwise the stricter judging would shrink the key set too much.

ForeignKeyEvidence carries its own copy of the 1.2 default, so it has to move to 1.8 in step. The --views usage text says "default 160" and must say 640. It still gives the 0..2000 range, which 640 fits. Build time rises roughly with view count, and that cost probably needs a check. A test should confirm the two budget defaults agree with each other and that the usage text matches trainingViews.